The NI rebates brought forward, which no grid cell shows, are read loosely. A figure that cannot be counted quietly becomes its leading number, and figures set finer than a penny or as an exponent are worked and stored again as they stood. They should be read like every other kept figure, and a payslip that holds one that cannot be counted should not be calculated, taken on or stored.

Right now loadBroughtForwardRebates uses a local lambda for NI_Rebate and NI_Rebate_EE. It tries keptMoneyValue on the brought-forward figure and falls back to leadingNumber when that fails. So a malformed rebate never stops anything: it is truncated to whatever number it starts with and carried on. Recall and figuresOf still read to-date figures through different paths as well, so the rebates are not the only odd ones out. I'll drop the lambda and read both rebates with keptFigure, the same helper recall uses for Pension_ER. It probably reads empty as 0 and rounds to the penny. A figure that still cannot be counted is left for the rest of the payslip to catch rather than patched here.

That only holds if other parts refuse to go on. countAmounts needs to mark the amounts uncountable, so Calc waits. NextPeriod and offerActions should withhold Next, Store and Store as while figuresToDateCounted fails, but keep Print tied only to a calculated payslip. The tests should pin down the rounding: aNIRebate "5.005" stores as "5.01", aNI_Rebate_EE "1e-5" as "0" and aKNotColl "100.005" as "100.01". They should also check that Next, Store and Store as move together.